When a user types into the double spin control, its value follows the text at once, even outside the configured range. With a range of 0 to 365, typing "500" makes GetValue() return 500 and sends update events carrying 500 until Enter or focus loss clamps it. Code using the control assumes the value stays in range. The value should still follow typing but stay within range. The text should be corrected on confirmation, and in-range text should keep the user's spelling.

Right now OnText passes m_value straight to ToDouble whenever the text is user-modified, so any parsed number, in range or not, becomes the value and goes out in SendUpdateEvent. Range checking happens only later in SyncFromText, which with forceValid clamps the typed number. The comment in its fallback branch says the value may be outside the range while typing. I want OnText to parse into a local that starts as m_value, so unparsable text such as "-" or an empty field leaves the value unchanged. It should store ClampToRange of that local. The stale comment then goes away.

That breaks confirmation as it stands. After typing "500", m_value is already 365. On Enter the clamped number equals m_value, the typed != m_value test fails, and the text stays "500". So SyncFromText must remember whether the text was outside the range. It should call SetValue and send the event when the value differs or the text was outside. When the text is in range and equal to the value, nothing is rewritten, so "365.0" survives. I am dropping the HasRange guard and relying on IsInRange and ClampToRange. I still need to confirm both behave when no range is set. The test should pin the clamped live value, the untouched "500" text, the corrected text after Enter, the update count of two, the clamped value for "-3", and the kept "365.0".